When a report run is set to upload its page by FTP and the upload fails, the user is never told. The run reports success, and the failure reaches only the silent diagnostics. This applies to a bad server, a target with no server named, a refused transfer, and pictures that do not arrive. Users only find out when the page is missing from their site. A failed page or picture upload should reach the host as a warning of the run, after the run ends. The warning should name what failed, where it was going (without the password) and why. A cancelled run should not produce a warning.

Today FTPTheOutput builds the local path and the remote name, then calls SplitFTPTarget for the page. If that call fails, it simply returns. It then calls SplitFTPTarget for each page picture and ignores the results. Any exception it catches goes only to diagnose. SplitFTPTarget returns false when the target names no server, and otherwise it returns whatever FTPFileCopy returns. It says nothing about why a transfer failed, even though transfer.ResultText carries the server's answer. So the only trace of a failure is in the diagnostics, and the run looks clean.

The host now has a warning channel, warnHost, which masks known passwords. The mail path is starting to use it for mail that was not sent. I want FTP uploads to use it the same way. To do that, SplitFTPTarget needs to report a reason, so I give it an optional `why` out-parameter that defaults to null, which keeps existing callers as they are. It fills in "the target names no server", or the transfer's ResultText, or a generic text when ResultText is empty. I considered returning a richer result type, but the out-parameter is the smaller change to a function that already has other callers.

In FTPTheOutput I describe the target through describeFtpAddress, built from host, user and folder and never from the password. I include the port only when it is not 21, which mirrors how the import side names FTP addresses. I build this description first, inside the try, so later messages can use it. A failed page upload gives one warning and stops. Failed pictures are collected into a single warning that lists their names and carries the first reason, so several failures do not flood the user. A picture failure still does not stop the others. An exception gives a generic warning about the page. Every warning goes through one helper that stays quiet when cancelRequested is true, because a cancelled upload is the user's own doing.

The header comment needs to describe the warning, and the declaration needs the defaulted parameter. Tests should cover:
- a target with no host, which warns with the no-server reason;
- a refused transfer, which carries ResultText;
- several failing pictures, which give one warning listing them all;
- a cancel, which gives no warning;
- no password in any warning text.